The "peers read our files" tests for PSD, SGI, ICO and PNG each carry their own copy of the same boilerplate. Every one builds a temporary folder, writes each file and its expected RGB next to it, builds a Python command line, runs it, and removes the folder only when the test passes. These copies have already started to drift apart. For instance, the PNG test does not pass on the require-peers setting. The export tests should share one way of doing this, so fixes land in a single place.

In the PSD writer test, PeersReadOurFiles makes a directory under the temp path, named from "rastrix_psd_" and the pid. It writes each encoded file and its rgb_of bytes with raw ofstream calls. It then builds a command line that prefixes RX_REQUIRE_PEERS=1 when rxtest::kPeersRequired is set and runs check_ico_psd_sgi_with_peers.py through std::system. It removes the directory only when the test has no failures. The SGI and ICO tests repeat this almost word for word. The shared raster harness already has a PeerDir with keep, check and done, but its check runs only check_fmt_with_peers.py and ignores kPeersRequired, so these tests could not use it.

I would rather widen PeerDir than add yet another helper. check gets a script argument whose default is check_fmt_with_peers.py, so existing callers keep their behaviour. It also gains the RX_REQUIRE_PEERS prefix, which means existing callers now honour the require-peers setting too. After that the PSD test becomes: construct PeerDir("psd"), call keep(name + ".psd", f, rgb_of(im)) for each file, call check with the ico/psd/sgi script, then call done(!HasFailure()). I need the raster_samples include for PeerDir. I still need to check that keep with a single RGB buffer writes the expected-pixels file under the name the script looks for. The overload I can see writes per-page ".pN.rgb" files, not the plain ".rgb" the old code wrote.

Nothing is deleted when a check fails, so the failure message should still point at peers.dir for inspection. The loops over bits {1, 8, 24} and widths {1, 8, 29} stay the same. The test should still skip cleanly when Python with PIL is missing.